The refrigerant list on the project form lets the user type into it, but confirming typed text with Enter does nothing useful. A correct name typed in other capitals or with stray spaces is not treated as picking that refrigerant. Any other text simply stays in the box, though it names no known refrigerant. Typing a listed name and pressing Enter should work like picking it from the list. Unknown text should be refused with a clear German or English message, and the box should show the plant's refrigerant again.

Separately, the pressure button should use values the user has typed but not yet confirmed.

Today only `KaelteM_Click` reacts to the refrigerant box, and it calls `CO2_Anpass(f, 1)`. Nothing handles a key in that box, so Enter after typing neither picks an entry nor rejects the text. The box then shows a name that `KM` does not hold. `Druck_butt_Click` reads `f.Tc.Text()` and `f.t0.Text()` straight away. It works from whatever the boxes show, but nothing first marks those typed values as taken. The text control's `Typed()` flag stays set until the program sets a new text.

I want a `KaelteM_KeyPress` handler that ignores every key except `ui::vbKeyReturn`. It walks the list entries and compares each one in upper case against the trimmed, upper-cased input. On a match it sets the box to the list's own spelling and reuses `KaelteM_Click`, so the follow-up stays in one place. If nothing matches, it shows `rt::MsgBox` with an exclamation icon, using `shell::Deutsch_oder_Englisch` for the two languages, and then puts back `KM.KaelteM_Name`. I would rather refuse the text than add it to the list, because the registry defines which refrigerants exist. The message quotes the text exactly as typed, untrimmed. The header needs the declaration with a short comment, and the file needs the fixed-texts include. For the button, a form-level step takes the typed values first. The text control gets `TypedTaken()` so that step can clear `Typed()` without rewriting the text.

Tests should cover these cases. A listed name in lower case with spaces, confirmed with Enter, selects the list spelling and runs the click path. An unknown name shows the message and restores the plant refrigerant. Other keys change nothing. After the pressure button, typed boxes no longer report `Typed()`.